Entities that use a dashed line type have no common way to get a draw node that draws the dashes. Each entity kind would have to work out the pattern on its own, so dashed geometry is likely to come out solid or inconsistent. I want the drawable base to turn a run of points into a dashed draw node, using the entity's display colour, line-type scale and line type. It should produce no node when the line type is missing or continuous. Any stale node must be replaced either way. The way `translate` treats an existing node should be nailed down by tests as well.

`Dw_Drawable` already owns its draw node through the `draw_node(Dw_Draw_Node*)` setter. That setter returns early if the same node is passed, and otherwise deletes the old node before storing the new one. Nothing in the base yet looks at the general properties' line type. So any subclass that wants dashes would have to build a `Dw_Draw_Lines_Sets` itself and duplicate the same checks. I'd rather put one helper on the base that takes a `Gk_Pt_Set`. It first clears the node with `draw_node(nullptr)`, so a node left from an earlier build never survives. It then returns early when `general_.line_type()` is null or its `pattern_length()` is 0.0. Otherwise it installs a `Dw_Draw_Lines_Sets` built from the points, `display_color()`, `line_scale()`, the type and `this`. The file needs `cadcore/draw_nodes.h` for that class.

I clear unconditionally rather than only when a new node is made. Otherwise a continuous line type would leave whatever node was there before, and the entity would keep drawing an outdated dash pattern. A definition with no dashes, such as "A", is treated as continuous because its pattern length is zero. For that case the caller presumably draws the plain geometry itself.

The properties test should loop over three cases: no type, a continuous "A", and "A,0.5,-0.25". Each case starts from an entity that already holds some unrelated node, so the clearing is exercised. The first two must end with a null node. The dashed case must yield a `Dw_Draw_Lines_Sets` whose `drawable()` is the entity, whose colour matches the colour set on the entity, and whose `pts_count()` is positive. That colour matches probably because `display_color` follows `color` when nothing overrides it.

Separately, I want to pin how `translate` treats an attached `Dw_Draw_Lines_Set`. In mode 0 the rect moves but the node's points stay put. In mode 1 both move. A shift of three in y should take the node's second point from (1,0) to (1,3) only on the mode-1 call, while the rect's left-top steps from 7 to 10 in y. The test file needs `draw_nodes.h` for these node types.